Culling the globe mesh costs more per frame than it should. Each mesh vertex is a corner of up to four quads, and today its truncated screen position and depth are worked out again for every quad that uses it. Every quad is also read in full, even when it is about to be dropped. On a dense mesh this repeated work shows up in every frame. I want the same set of quads kept and the same order of visible quads as now, with the test itself done with less repeated and cheaper arithmetic.

Today `gdrVisibleQuads::cull` walks `mesh.quads()` from start to end and calls `isVisible` on each quad. `isVisible` runs the four corners through `std::trunc` several times: on `px`, then on `px + centreX`, and likewise on `py` and on `depth`. From these it builds five booleans (behind, left, right, above, below). A quad is dropped when all four corners share one of them. Neighbouring quads share vertices, so each vertex's sides are computed up to four times. The quad itself is always dereferenced, even when it turns out to be invisible.

The per-corner test is really five independent side flags, and "all corners share a side" is just the AND of those flags. So I encode the sides as bits (behind, left, right, above, below) in one function, `outsideBits`, and compute them once per vertex into a byte buffer, `m_outside`. Each quad then needs only four byte loads and three ANDs. I keep the buffer as a member and resize it each frame, so it does not allocate again once it is large enough. That means the class header gains the member. `isVisible` stays and is rewritten on top of `outsideBits`, so the two paths cannot drift apart.

The grid walk relies on the mesh layout. The quad at (column, row) must have the vertices (column, row), (column + 1, row), (column + 1, row + 1) and (column, row + 1) as its corners, with vertex rows `cols()` apart. Before relying on that, I have to confirm the accessors I use (`vertices`, `vertexCount`, `cols`, `quadRows`, `quadCols`, `quadAt`) exist or are added to the mesh class. I also have to confirm that `quad.corners` really point at those grid vertices. If quads are stored row by row, iterating row then column keeps the order in `m_visible` the same as the old pointer walk. I still need to check that as well, because downstream drawing order may depend on it.

I also want `std::trunc` replaced with something cheaper. When the magnitude is below 2^31, converting through `int32_t` gives the same number as `trunc`, except that the sign of a zero can differ: `trunc(-0.4)` gives -0.0 while the cast gives +0.0. The only consumers are `< 0` and `>` comparisons, which treat both zeros alike, so the bits do not change. Outside that range I fall back to `std::trunc`. NaN fails the `fabs < 2147483648.0` test and goes to `std::trunc` as well, so it stays NaN and sets no bits, as before. The bound is strict, so values at exactly ±2^31 take the fallback as well.

The comparisons keep their exact forms: `sx < 0`, `sx > window.width`, `sy < 0`, `sy > window.height` and `depth < 0`. A corner exactly on the right or bottom edge therefore still counts as inside. The accumulator starts at 0xFF; only the five low bits can ever be set, so `shared == 0` matches the old negated OR. The early `m_assigned` return and the `reserve` stay ahead of the new work.

A test should pin down that the kept quads are identical between per-quad `isVisible` and the grid path. It should cover views where the globe is partly behind, partly past each edge of the window, and entirely off-screen. It should include corners landing exactly on `width` and `height`, small negative fractions that truncate to zero, and coordinates large enough to leave the int32 range. It should also check that the order of `m_visible` matches what the old walk produced.